The status line's fixed messages, such as the RS-232 reply timeout text, are typed out as literals in many places. Some near-identical variants have already crept in. The same condition should always produce the same message, and the wording should be kept in one place so it cannot drift.

This file calls SetStatus with the literal "Timeout-RS-232..." in two places. One is in CheckComLine and one is in ReadHardwareReply, and both run when AwaitReply does not return ReplyOutcome::Reply. The same literal recurs across the other RS-232 callers. Nearby texts already differ slightly: "Timeout RS232-Line!" and "Timeout RS232 Line!" appear in the run and stop paths. A typo in any one copy would go unnoticed. I'm moving the shared wording into named constants in a status-texts header and referring to status_text::kReplyTimeout here, so every reply timeout shows exactly the same words.

I'm not merging the two run-loop texts into one. They stay as distinct constants, so what the user sees does not change. One-off messages such as "X-FLASH-cleared!" stay inline because nothing shares them. In this file only the include and the two call sites change, and the control flow, including the return values, stays the same. A test should check that each timeout path still sets exactly "Timeout-RS-232...".